The forecast tests check that gas balances across the network at every step, but nothing checks that the liquids do. Well oil and water, the C3/C4 liquids a well's gas carries in liquid-yield mode, and the oil a liquids plant makes can go missing or be counted twice without any test failing. They can do so when gas is burnt, shrunk, flared, split, or handed to a well. I want a test, run over ten years of monthly steps on a split-heavy project and on the Brackwater example, showing that every barrel of oil and water is either delivered or leaves the network by a named route.

The suite already has a parameterised gas balance test, FieldBalanceTest. It opens each project, steps month by month and checks imbalance against kFieldTolerance. A later test checks that no gas runs backwards. Liquids get no such check. The network carries oil and water alongside the gas through splits, removals, plants and jumpers, so a bookkeeping slip in any of those paths would show up only as a wrong forecast number, never as a test failure.

I'll mirror the gas test's shape rather than extend it, so a failure names the liquid and the step. A new fixture, FieldLiquidsTest, derives from ForecastTest and WithParamInterface<const char*>. Each month it totals the liquids per Liquid (Oil, Water) through a helper, FieldLiquidsOf(g_Network, liquid). That helper probably lives in the shared test support and still needs writing or checking. It returns the wells' amount, the amount made by plants, the amount delivered to terminal nodes, the amount lost with burnt, shrunk or flared gas, the amount removed, and the amount handed to wells, plus an Imbalance(). The tolerance scales with max(1.0, wells + made), so months with tiny flows still have an absolute floor. The failure message prints every term, so a broken path shows which bucket is off.

The edge cases to pin down are these. Liquids follow their gas through every outlet. A plant whose liquids have no receiving node has to count them as leaving by name rather than vanishing. A receiving node takes plant liquids that arrive without gas. Split gas routed into a well's rate stream carries liquids that are handed to the well, not delivered. Month 0 is checked before any step, and the loop runs to kFieldMonths inclusive, matching the gas test. A balance trivially holds when everything is zero, so I also accumulate oil produced and delivered across the run and expect both to be positive. That way a fixture with no oil can't pass silently.

For parameters I use splits_and_removals.pro from the test data projects. It has plain and priority splits, a split into a well's rate stream, CO2 removal, and a liquids plant with fuel and shrinkage feeding its own node. I also use examples/brackwater_field.pro, which has an NGL plant in liquid-yield mode, a split, a dew-point node and condensate from every reservoir. A parameter containing a slash resolves through ExampleProject; otherwise it resolves under KORVANE_TEST_DATA. The name generator strips the directory and extension so the test names stay valid identifiers.